Streams on a port can only send fixed frames at a fixed inter-frame gap. There is no way to make frame sizes vary, either randomly or growing step by step, or to shape timing as multiple bursts or a normal distribution. Test scenarios that need such traffic cannot be built. A stream should accept at most one size modifier and at most one timing modifier, independently of each other. Adding another modifier of the same kind replaces the earlier one. Each kind can be queried, returning nothing when none is set, and can be removed on its own.

Today the stream's private data holds only the inter-frame gap, the initial wait and a ChildObjects<Frame> list. Frames are added, listed and destroyed through the stream, but nothing can alter frame size or send timing. The modifier classes (StreamRandomSizeModifier, StreamGrowingSizeModifier, MultipleBurstModifier, NormalDistributionTimingModifier) sit under an AbstractModifier base, so the stream needs somewhere to own them. The obvious pattern is the frames list. But a stream applies one size rule and one timing rule, not a collection. So I am using two single ChildObject<AbstractModifier> slots, frameModifier and timingModifier. Each add goes through SetChild, so a second size modifier replaces the first instead of stacking.

Order of teardown matters. Members are destroyed in reverse of declaration, so I declare both slots after frames. That way the timing modifier goes first, then the size modifier, and only then the frames the modifiers may reference. A comment records this, so nobody reorders the members by accident. For explicit removal, I move the child out into a local and reset the slot before the local dies. The stream then already reports no modifier while the old one is being torn down. The getters return the raw pointer, and should yield nothing when the slot is empty.

On the test-server side, the stream object needs to remember the last timing setting and the last size setting, each as a name plus its values, with an empty name meaning none. The modifier commands also need registering alongside the existing stream commands. Tests should pin down the following. Adding a size modifier twice leaves only the second. Size and timing slots do not affect each other. Destroying one slot leaves the other intact. Each getter, the timing one included, reports nothing once its slot is cleared or was never set.